The test harness builds "the trace's last lines" the same way in two places. One is the message when serimux does not stop at the end of a test. The other is the message when a start never connects its ports. Each copy repeats the same loop over the trace. It is easy for the two to drift apart, or for a third diagnostic to copy it again. I want both failure messages to build that tail from one place, so they show the same excerpt of what serimux did last. The wording of the messages should not change.

Installation::Ended waits for serimux with kEndMs and collects backtraces if the wait runs out. It then gathers the last lines of the trace into a local string for the EXPECT_FALSE message about a shutdown that hangs. The Running constructor does the same when a port does not connect, this time from inst.trace(), and prints the result to stderr with the backtraces. Both copies take trace.Lines(), start at lines.size() - 15 when there are more than 15 lines and at 0 otherwise, and append each line with a newline. The only difference is which Trace object they read.

I'll move this into one helper in the anonymous namespace beside kExitCommandMs and kEndMs. It takes a const Trace& and returns the string, and each call site passes its own trace. A member function on Trace would also work, but this excerpt exists only for these failure messages, so a file-local helper keeps it out of the Trace interface. The size check before the subtraction stays, so that a trace shorter than 15 lines, or an empty one, gives all its lines (or nothing) and the unsigned value does not wrap. The message text around the tail stays as it is, and so do the fprintf format and the order of its arguments.

This is the same cleanup that is being done elsewhere, where reg.exe retries move into RunReg and the lower-casing moves into a helper. Nothing else in this file has to change. No new test is needed, because behaviour is identical. The existing hang and connect paths cover both call sites, and at most a reviewer can check that an empty trace still gives an empty tail.